FreeMemo takes an untyped pointer to the pointer it frees, so a call that passes the wrong level of indirection still compiles and frees or nulls the wrong thing. Callers should pass the owned pointer itself, checked by the compiler, and it should still come back null.

Right now FreeMemo takes a void*, casts it to void**, frees *slot and writes nullptr back. Every caller therefore writes FreeMemo(&p), or passes a Curve** or char** it already holds. Nothing checks the argument type. Passing p instead of &p, or a Curve*** by mistake, compiles cleanly and treats the wrong memory as a slot, which is easy to do in loops over Curve** arrays like the ones in BM_Iso18571. I want FreeMemo to take the pointer by reference, probably as a template over T*&, so the compiler rejects a wrong call. I prefer that to a runtime check because the void* form cannot say what the caller meant.

With the new form, callers that spell &x become x, and callers holding a Curve** or char** dereference it: FreeMemo(*curve), FreeMemo(*field). That covers the benchmarks, SetText, ParseCommandLine, the warp paths, the corridor code and FreeCurve. The old out-of-line definition moves to the header. I also drop the FreeCurveArray, FreeSignalCurves and FreeLoadcase helpers from the test header rather than rewrite them for the new form, so anything that still calls them needs a look. The existing memory test should keep pinning down that the pointer is nulled after the free, and freeing a null pointer must stay a no-op.